Today each skin window holds off the desktop's screen saver on its own: every window watches "System.SupressScreenSaver" and keeps its own desktop service for it. The screen saver should instead be kept away once for the whole application, whenever that registry value is above 0. Skin windows should just draw and handle input, with no desktop service of their own.

At present TSkinWindow's header declares SetScreenSaverInhibitor, ScreenSaverSuppressed and a private ScreenSaverChanged handler, with a TSysHelper it owns and two holder pointers. The window code subscribes, in LoadFromXML, to both "System.SupressScreenSaver" and "System.Timer", because the value can change without a notification and the tick looks again. It lazily creates a TSysHelper and releases the inhibition in the destructor. So every skin window may open its own desktop inhibitor. The state is per window, yet the setting is global, and the players set it on play and pause. I move the logic into a small follower object next to TSysHelper in the SysHelper files. The application object owns it, beside its single SysHelper. It keeps the same rules: subscribe to both holders, check the value against 0 on every call, and on destruction unsubscribe and end the suppression.

In this header I drop the inhibitor methods, the handler, the helper and holder members, and the forward declarations of TScreenSaverInhibitor and TSysHelper. I also reword the opening comment. The window test for this goes away. A follower test should pin down the same behaviour: one inhibition while the value stays above 0, release at 0 or below, pickup on a timer tick without notification, and release on destruction.